When a crash or a sender leaves a damaged loose file under an object's name, the packing step sets every such file aside, including ones no commit reaches and so costing work for nothing. A loose file dated in the future is never counted as an hour old, so it could stay forever. Other leftovers also linger: a pack holding a single object, a pack that lost its index, and temporary object files from killed writers. Unreachable damage should simply age out, while damage the branch reaches is still set aside and packing goes on. Temporary files a live writer is still using must never be removed.

Today the loose-object test expects that, whatever the bytes and whether or not the branch reaches the name, the file is gone from the objects folder and kept aside after the next checkpoint. That includes a file written two hours ago, which the test calls the case "after pruning". So the store reads and sets aside every file under a name, reachable or not. For a file no commit reaches, that is wasted work: git never needs its contents. And pruning by age keys off the modification time, so a file dated a year ahead never counts as an hour old and is never pruned.

The behaviour I want splits on reachability. A file under a name the branch reaches is still set aside before git reads it, and the history then lacks that object. fsck should report it missing, with nothing corrupt. A file nothing reaches is never read. Once it is over an hour old it is simply removed, not kept aside, and fsck is clean. A younger file stays loose. A file dated later than now is treated as now: its time is pulled back to the present so the hour starts counting. I prefer clamping the date over deleting future-dated files outright, because a clock jump could make a file a writer just made look future-dated. Clamping keeps the one-hour grace intact.

For the test, the boolean age field becomes three states: fresh, old (two hours back) and future (a year ahead), with a new "empty file dated a year from now" case. I also make one unreached damaged case old instead of fresh, so both the prune path and the leave-it path see varied bytes. The reached other-object's-bytes case stays old, so the set-aside path is checked on an aged file. Some assertions hold for every case: no notes, the earlier checkpoint packed, and "version two" given back. After that the test branches. Reached cases must be set aside and missing in fsck. Old unreached cases must be gone, not kept aside, with fsck clean. Fresh or future unreached cases must still be loose, with a time no later than now. The follow-up checkpoint, "version four", should still leave no notes.

For what a sender leaves, I add two cases. The first is a pack of one object, built by writing a blob, packing it alone and removing the loose copy. Its index is smaller than any pack Sarvel writes, so the cleanup should drop the pack. The second is a pack whose index is gone, dated two hours back. That pack should be set aside under its file name, not deleted, since it may hold the only copy of something. In the same case I plant two tmp_obj files under objects/ab. The killed writer's file, aged two hours, should go. The fresh one, which stands for a writer still at work, must stay, and the check removes it afterwards so it does not leak into later steps. A small helper that builds a lone pack and returns its stem keeps both cases short.

The edge cases to watch are these. Deciding reachability must not itself read the damaged file. The age threshold applies only to files nothing reaches. Clamping a future date must happen before the age comparison, so it does not prune at once. And the orphaned pack must be matched by stem with its missing index.

Elsewhere the store's packing and cleanup code needs the matching logic, and the comment above the test should describe the new split. The surrounding changes about power loss and syncing are separate work. I should probably check that the tip lookup and these cleanup rules agree on what "reached" means.